The decoder lookup and the image record format each exist in more than one place. The preview library locates tarvolin-decode by checking $TVN_DECODER and then a list of candidate paths. The CLI preview command carries its own copy of that search. The decode program also builds the same twelve-field JSON record by hand that the decode server builds privately. These copies can drift apart without anyone noticing: the CLI could find the decoder where the GUI does not, or the record the wizard reads could differ from what the decoder prints. Each of these should have one shared definition so that every caller behaves the same way.

At present this file has two things local to it. The first is FindDecoderProgram, exposed through the header, which honours a non-empty TVN_DECODER, reads /proc/self/exe with readlink, and tries four candidate locations for tarvolin-decode beside the program, in ../preview, ../libexec/tarvolin and ../lib/tarvolin. The second is RecordJson, which sits in an anonymous namespace and turns a CImageInfo into the record ServeDecodes sends for picture requests. The CLI preview command has its own FindDecoder with the same candidate list, reaching the executable through std::filesystem. The standalone DecodeImage function spells out the same JSON fields inline. That gives two copies of each piece of logic, kept in step only by hand.

The decoder search does not really belong to the preview library, because both the GUI and the CLI need it. I'm moving it into an app-level decoder_program header that the preview link header and the CLI both include, and the CLI then calls FindDecoderProgram. One behaviour differs between the copies today. When the executable path can't be resolved, the library version gives up and returns an empty string, while the CLI version falls back to "." and still tests the candidates there. The shared version has to pick one of these, and I need to decide which deliberately. Nothing else should change: the candidate order and the environment override stay exactly as they are.

For the record, the obvious choice would be to have DecodeImage call ReadRecord's counterpart directly. The function is anonymous, though, so I'm taking it out of the namespace and publishing it as ImageRecordJson in the link header, next to ServeDecodes, with a comment describing it as the record the decoder prints and sends to the wizard. DecodeImage then builds from that and adds its "decoded" key on top. This file now needs nlohmann/json in the header. I'll also check that the header's include of app/decoder_program.h doesn't create a layering cycle.

For tests, ImageRecordJson should produce exactly the twelve keys, and ReadRecord should round-trip them back into a CImageInfo. FindDecoderProgram should return the value of TVN_DECODER when it is set and non-empty. The CLI preview should still report a missing decoder when nothing is found.